The workspace's source interface still requires every implementation to provide a file picker. The workspace does not need it, because the host picks files through pickSourceFiles with its own dialogs. Every adapter and test fake therefore carries a dead override. Drop the picker from the workspace's source access so that it only reads and releases sources.

Today SourceAccess declares a pure virtual pickFiles. HostSourceAccess implements it by calling pickSourceFiles with the dialogs that its std::function answers. It rethrows EngineError as std::runtime_error and converts each Source into a SourceRef. Because of that, the adapter needs a dialogs provider, and WorkspaceBridge constructs sources_ with both parts.sourceFiles and parts.dialogs. The bridge already keeps dialogs_ itself, so the adapter's copy is redundant. I will delete pickFiles from the interface and from HostSourceAccess, make the constructor take only SourceFiles and mark it explicit, and pass just parts.sourceFiles from the bridge.

Every other SourceAccess implementation loses its pickFiles override as well: FakeSources, the NoSources variants, and GatedSources. FakeSources also drops its picked and pickError fields. Any remaining callers of pickFiles still need a look. The bridge test should keep its meaning by calling pickSourceFiles with host_.dialogs() directly. It should pin that serve mode with no dialogs returns an empty list, that scripted dialogs return the picked file named picked.png, and that the file reads back through HostSourceAccess.